The countdown-before-shutdown dialog exposes its controls to tests through public accessors (Label(), btnCancel(), Timer()) that wrap m_-prefixed members. No other form works this way. The file-association forms name their members after the designed controls, and their tests now reach them through a shared lookup by object name. The countdown form should match: its members should carry the names the window was designed with, and the accessors that exist only for tests should go. Behaviour must stay exactly the same, and the tests should keep covering the label text, the timer and the cancel button.

Today TCountdownForm builds three children in its constructor: a TMarkupLabel in m_label, a QPushButton in m_btnCancel and a QTimer in m_timer. Each already gets an object name, "Label", "btnCancel" and "Timer". The header also offers public getters with those same names, and their only job is to hand the controls to tests; one carries a comment saying tests shorten the timer or call TimerTimer themselves. So the widget tree can already find every control by name, and the getters duplicate that in the class's public surface.

The other forms are moving to private members named exactly as designed, like lvTypes, btnAdd, edExt and btnOk. Their tests fetch controls with test::Find<T>(widget, "name") from support/find_control.h. The countdown form is the odd one out. I want its members to match too, so that the member name, the object name and the name a test looks up are all the same string.

A simpler option would keep the m_ members and only delete the getters. That leaves two spellings for one control, m_label in code and "Label" everywhere else, and the consistency is the whole point. Another option would make the members public the way the old file-association tests used them. But those tests are being moved off direct member access themselves, so that would go the wrong way. I'll rename the three members to Label, btnCancel and Timer. They become private members next to a comment saying the controls are named as the window was designed. The timer comment for tests moves down to the Timer member.

A member called Label can no longer share its name with a member function, so the getters must go in the same step, not later. Inside the .cpp file every use changes: the constructor, StartCountdown (button caption lookup, Timer->start()), LayOut (label measuring, geometry and button placement), ShowSeconds and the done override that stops the timer. The setObjectName calls stay as they are, and the tests now depend on them being right, because a typo would make test::Find come back empty. The setGeometry call for the button needs its continuation line re-indented for the shorter name. Nothing else in the layout math changes: natural width, clamping to twice kWidth, button width plus margins, and label height at least kLabelHeight.

The countdown tests need rewriting: every form.Label(), form.Timer() and form.btnCancel() becomes a test::Find call with the matching type and name. That covers the label geometry check at QRect(0, 8, width, 41) and the two-line layout ending in "múlva". It also covers the timer being active with a 1000 interval, shortening the interval to 1 for the exec path, and clicking cancel. Any other code that called the old getters also needs to switch; I'd expect only tests, but it still needs a look across the project.

The tests should confirm that behaviour is unchanged and that lookup by name really works. The label text should go from the design text with 30 down to 0 across ticks. The timer should stop after acceptance and after cancel. Title and button caption should be translated through the lookup. Each Find should succeed for its declared type, because a wrong object name or type would show up there as a failure rather than go unnoticed.